The check boxes and radio buttons in the settings dialog and the close prompts use fixed-width hit areas. These areas don't match their captions: the clickable and focusable region runs far past short labels. The choices are also too short to fit a keyboard focus ring. Each choice should be sized to its own caption and tall enough for the ring.

Right now every choice gets a hard-coded width, and the height is the same kChoiceHeight of 18. The settings check boxes use kSettingCheckWidth of 300, and the close prompts use kCloseRadioWidth and kCloseCheckWidth of 200. A caption like "直接退出" ends up with a hit rectangle much wider than its text. Nothing keeps these widths in step with the text or the font. I'll add one shared helper, ChoiceRect, in the prompt frame code next to DrawBody. It takes the left and top position, the caption and the font, and returns a rect whose width is kChoiceCaptionOffset plus TextWidth of the caption plus a small right padding. The height becomes kChoiceHeight, raised to 24 so the focus ring fits.

The callers have to pass the same font that draws the caption. For radios that is radioFont. For check boxes it is the font at element_style's check caption size, which is why that header and text_draw get included. The old per-dialog ChoiceRect and the width constants go away. The taller rows mean the check and radio tops in the settings dialog need small adjustments. A test should check that a rect's width tracks its caption's width and that its height is 24.